Directory listing on POSIX can only run through the stateful file-system object, one directory at a time. That makes it impossible to list directories in parallel. Wanted: a way to read a whole directory listing independently and concurrently. It should give the same entry attributes and the same error reporting as the sequential path.

Today PosixFileSystem lists through members such as entry_name_, entry_type_ and dir_id_, plus CloseListing. Because that state lives in the object, only one listing can be in progress per instance. I want the FileSystem interface to hand out a function that takes a path and returns a complete Listing. I'll override ConcurrentLister to return a free function, ReadPosixListing, declared next to ReasonText. A member function would drag the shared state back in. A plain function pointer touches no instance data, so several threads can call it at once.

The function opens the directory with OpenLong and fdopendir, and it needs to close whichever handle exists if fdopendir or fstat fails. The id comes from st_dev and st_ino. It skips "." and "..". It trusts d_type for directories and plain files. Only for links and DT_UNKNOWN does it stat relative to the fd. A failed stat is recorded as a per-entry failure, keyed by the entry's position, and the entry is still added. A readdir error after a partial read sets the failure but keeps opened true. Tests should pin down each of these cases, and also check that the attributes match what EntryAttr reports.